When saving part drawings, the save dialog offers three filters: DXF, PDF and SVG. Today the chosen filter is ignored. If the typed file name has no known extension, or some other extension, the file is always written as DXF, even when the user picked the PDF or SVG filter. A user who picks "PDF 文件" and types a plain name therefore gets a DXF file. The filter the user picks should decide the format when the name itself does not. An explicit .dxf, .pdf or .svg extension should still decide. The dialog should also carry a proper title, "保存零件图".

At present `formOf` looks only at the path. A lower-cased suffix of "pdf" gives PDF and "svg" gives SVG. Everything else falls to DXF, including names like "parts.txt". The save routine asks the interaction layer for a bare file name through `saveFileName`, so the index of the selected filter never reaches `formOf`. That is the whole cause: the information is thrown away before the format is chosen.

My plan is for the interaction layer to return both the path and the filter index. `formOf` then takes that index as a second argument. The extension still wins when it names one of the three forms. I need to handle "dxf" explicitly now, because the fall-through is no longer DXF by default. Only when the suffix matches none of the three does the filter index decide. It maps through a small table in the same order as the filter list: DXF, PDF, SVG. I considered letting the filter always win. But a user who types "parts.dxf" while the PDF filter is still selected clearly means DXF, so the name stays first. Any index outside 0 to 2, such as -1 when the dialog reports no filter, falls back to DXF as before.

The request also gains a title, and a flag saying its filters correspond to output forms. That way the interaction implementation, and probably its test double, know the filter index matters. The interaction interface, its real dialog implementation and the fake used in tests all need to change. The fake's `expectSave` must accept a filter index to report back. Other callers of the old `saveFileName` still need a look.

The test should pin down the request's new title and flag. It should pin each extension with filter 0, including capital letters. It should show that a .dxf name with the PDF filter still produces DXF. It should show that an unknown name follows the PDF filter and the SVG filter. And it should show that an unknown name with filter -1 gives DXF. Checking each file's leading bytes and a marker inside it, such as "%%EOF" or "AC1015", confirms the format actually written.